The download centre row shows why a task is waiting for its source, for example "等待下载源…（已连接的用户没有发送数据）". That text is too long for the row's state text and gets cut off. The causes should become short phrases so the whole message fits in the row, with the full text still visible on hover.

Right now BitTorrentDownLoader::SourceWaitCause returns whole sentences. One of them embeds a failing web seed's decoded address. ClientCore::WatchSource falls back to "没有收到数据", and SourceWaitText wraps the cause as "等待下载源…（cause）". In the row's progress text slot that is far too wide. I'll cut the causes down to "连接失败", "无响应", "对方无数据", "无可用源", and the fallback to "无数据". SourceWaitText then becomes "等待下载源：" followed by the cause, which reads naturally with a short phrase. I'm dropping the failing seed's address rather than trimming it, because the session already logs it, so the row doesn't need it. The WARNING log in WatchSource still records the cause in parentheses.

Tests that check strings have to follow. In this core test the scripted downloader now reports "无可用源", so I expect task->sourceWait and the " s (无可用源)" log fragment to be that value. The test also still expects exactly one "waits for its source" line. The SourceWaitText unit test changes to match. A frame test should check three things: the row shows "等待下载源：无响应" with the same text as its tooltip, the speed is hidden while waiting, and "下载中" and the speed come back once sourceWait clears.